Two small things in the board's session and password code need tidying. After login, the form token for the new cookie is worked out by building a fake request and running the whole visitor lookup again. That lookup touches the store and depends on how cookies are parsed, just to get one HMAC. Separately, login, password change and account deletion each repeat the same two calls that count a wrong password against the account and the address. I want the form token taken straight from the cookie, and failure counting kept in one place, with no change in behaviour.

Right now `visit` works out the form token inline. It runs an HMAC-SHA256 over the cookie token, keyed with `m_secret`, and hex-encodes the result into `v.csrf`. `startSession` then issues a fresh token and needs the matching form token, so it builds a throwaway `Request` carrying a `cookie` header of `kCookie=token` and calls `visit` on it. That repeats far more than the one step it needs. `visit` parses the header and, for a cookie it finds, calls `store().sessionAccount(TokenHash(...), Now())`. It also computes the peer address and the proxy address. `startSession` throws all of that away. It also ties `startSession` to the cookie format: if the way `visit` reads the header ever changes, the token it sets and the form token it returns could drift apart without anyone noticing.

I'll move the HMAC into a const member that takes a token and returns the hex MAC. `visit` will call it on `v.token`, and `startSession` will call it on `visitor.token` directly. I considered keeping the probe and only dropping the store lookup. But that would mean adding a mode to `visit`, which is worse than naming the one thing both callers really want. The method doesn't change state, so it can be const. It needs a declaration in the header's private section next to `visit`, and its definition gets a short comment saying the token is the cookie's HMAC under the board's secret.

The failure counting is a plain repeat. Three password paths each call `store().recordFailure` twice, once for `accountKey` and once for `addressKey`, both with `kThrottleWindowMs`: the `login` continuation, the `changePassword` continuation when the new hash comes back empty, and the `deleteAccount` continuation. I'll pull them into one private member that sits beside `throttled`, since the two are halves of the same mechanism, and have all three paths call it. A slight difference falls out of this. `login` takes one `now` and uses it for both records, while the other two call `Now()` twice. The shared helper will call `Now()` for each record, so in `login` the two timestamps may now be a millisecond or so apart. Against a throttle window that is probably harmless, but I'll mention it. With that, the local `now` in `login` is no longer needed.

The `QFutureWatcher` include also looks unused. `offLoop` probably hands work off some other way, but I need to check that nothing else in the file still uses it before I take it out. `QtConcurrent` stays.

On edge cases: the form token must stay exactly the same string for the same cookie. So the new method must key with the same secret, take the token bytes unchanged, and keep the same hex encoding through `Hex(mac, sizeof mac)`. The visible difference in `startSession` is that it no longer performs a session lookup. Whether that lookup had any side effect in the store (touching expiry, for example) still needs a look. If it did, that side effect goes away with the probe. `endSession` and any other place that resets the token should be checked too, in case they also need a fresh form token.

A test should log in and take the form token from that response. It should then make a second request carrying the new cookie and check that its form token matches exactly, then submit a form with it and see it accepted. For throttling, the test should get the password wrong through each of the three paths and confirm that both the account key and the address key are counted. `throttled` should start refusing after the same number of attempts as before.